When a save of a table cannot happen at the moment it is asked for, for example because another program holds the folder's lock, that save is lost once the table it belonged to goes away. We need saves that outlive their tables to wait, each tied to its own file, until something can write them. This should happen at the latest on the next save into the same folder, and that save should write them first so its own changes merge on top. There should also be an explicit attempt that writes every waiting save. A save that fails must stay waiting and report why, and it must not stop the others from being written.

Today `rewrite_under_lock` takes the folder's `FolderLock` within the given wait, runs the rewrite and writes the result atomically. If the lock cannot be had, the call fails and whatever that save meant to write is gone. The score saving goes through `save_under_lock`, which builds its bytes inside the rewrite closure. So a table that is closed while its save fails has nowhere to leave the pending write.

I want a small holder, `KeptSaves`, of `KeptSave` entries. Each entry carries the path, a rewrite, a `failed` callback taking the reason, and a `written` callback. `rewrite_under_lock` takes an optional pointer to the holder. Once it holds the folder lock, and before it runs its own rewrite, it writes the kept saves for that folder. That ordering matters: the later save reads the file after the older ones have landed, so it merges into them and does not overwrite them. One could instead retry only on an explicit call, but then a fresh save could clobber a stale one that is still waiting. Doing the work under the lock we already hold also avoids taking the lock a second time.

`KeptSaves::write(wait)` groups the saves by parent folder and takes each folder's lock once. A save whose folder's lock cannot be had gets the lock's error through `failed` and stays in the holder. `write_locked(folder)` runs each matching save's rewrite. A rewrite that returns an empty `Rewritten` counts as nothing to write and as success. A failed rewrite or a failed `write_atomic` calls `failed` with that error and keeps the entry. Success calls `written` and drops the entry. Because of this, one bad save never blocks the rest. A folder that cannot be created is reported like a lock failure. The score code's bytes and error text should become reusable helpers (`file_bytes`, `unread_text`) so a kept score save can be built from them. The shared row helpers in the authentic tests probably move into a common header as part of that.

The edge cases are a save whose folder is held while another folder is free, and a save whose rewrite refuses. The held folder's save must stay, with the lock message. The free folder's save must still be written. The refusing save must stay and be reported again on every attempt, and it must never create its file.

The test should keep three saves: one into config, one into config that refuses, and one elsewhere. It then holds config's lock and calls `write` with a short wait. It should check that the two config saves each fail once, with the lock message "another program kept the folder locked for 20 ms" for the good one, that the elsewhere file holds its byte, and that two saves remain. A later `rewrite_under_lock` into config with the holder must produce the kept byte followed by its own byte, call `written` once, report the refusing save's failure a second time, now with its refusal, and leave one save behind. The config folder must end up containing only scores.txt, with no lock or temporary files left over.